When a changed knowledge article is saved, or HTML is pasted into the rich text editor, the safety check on the text can take a while. For that whole time the window's thread is held and the window freezes. Nothing repaints, nothing tells the operator that the program is working, and keys or clicks pile up. The window should keep painting during these checks and show a short note that the content is being checked. Operator input, including a second save click and the window's close button, should be dropped until the check ends. A check that finishes quickly should not flash a note.

At present `insertHtmlWithPictures` calls `pasted.SetSafeHtml(markup.html)` straight on the window's thread. In the document layer, `checked` ends in `measured(...)`, which lays the text out through the helper and blocks until it answers. A save probably goes down the same path. While the helper works, the event loop is stuck, so nothing repaints and the operator gets no sign of progress. The window can already check openings beside itself through `SetLater`, but that is asynchronous and fits a load. A save or a paste needs the answer before it can carry on, so it cannot use that route as it stands.

The document layer now provides `TCheckingBeside`. Inside its scope on the main thread, `checked` hands the measuring to the checking thread and calls an installed waiter, marking the program `TBusy`. The waiter is set with `SetWaiter`. Without one, `Here()` is false and the check blocks as before. The document layer has no knowledge of widgets, so the window layer is the right place to supply that waiter. I install it at static init in this file with `g_waitingPainting`, so every program with windows gets it. I considered a modal progress dialog or a local QEventLoop, but a plain `processEvents(WaitForMoreEvents)` loop is simpler. The worker posts an empty queued call when it finishes, and that wakes the loop.

Running events in the middle of a save or paste is risky, because the operator could type into the text under check or press save again. My waiter therefore installs an application-wide event filter, `TInputHeld`, for the duration of the wait. It swallows key, shortcut, input-method, mouse, wheel, context-menu, touch, tablet and drag/drop events. These are dropped outright, never queued to replay later. Close events are blocked only when spontaneous, meaning the window manager's button. The program's own closes still go through, so a shutdown keeps working, and the test checks that the idle logout does not close the editor mid-check. Paint, timer and other events pass through, which keeps the windows painting.

The note is a `QLabel` showing `CheckingText()`, centred on the active window, or on the focus widget's window when none is active. It is transparent to mouse events and appears only after `kNoteDelayMs`, 300 ms, so a fast save shows nothing. I keep it in a `QPointer` because its window may be deleted during the wait. Then the final `delete note` is harmless, and if the timer never fired the pointer is null.

Because events run during the wait, the editor itself may be destroyed while a paste is being checked. In `insertHtmlWithPictures` I hold a `QPointer<TvxRichEdit>` and confine `TCheckingBeside` to a tight block around `SetSafeHtml` alone. If the editor is gone afterwards I return before touching `window()` or the document. Whoever opens `TCheckingBeside` must ensure it is never done inside a transaction, paint or layout. The save and report-preparation call sites belong elsewhere and still need a look.

A test should slow the helper down, then change an article body and click save. While the check is pending it should confirm that the viewport keeps painting and that the note appears. It should also confirm that a typed key or a second save click has no effect, and that the stored row matches the body that was checked. How a logout firing mid-check is treated should be pinned down too.